An administrator can fix the crossing-over resolution and minimum distance for everyone on a computer. The settings dialog does not reflect this: both fields look and behave as ordinary editable fields, nothing explains that the values come from the administrator, and OK still reads and checks whatever is typed there. Users should see the administrator's values but not be able to change them, with a short note, also available to screen readers, saying who set them. OK should keep the administrator's values and still save the user's other settings. When nothing is fixed, the dialog should behave as it does now.

Right now `TSettingsForm` builds the advanced group with `ResEdit` and `MinDistEdit`. `ShowSettings` fills them from `CrossOverResolution` and `CrossOverMinDistance`. `Button1Click` runs both through `ReadCrossOverSetting` before anything is taken over, so the typed text is always what counts. The settings object already reports whether the administrator has fixed these values (`CrossOverFixed`), but the dialog ignores it. Nothing stops a user from editing the fields or hints that the edit is pointless.

I don't want to hide or disable the two fields. Users should still see the values that apply, so I make the edits read-only and keep them readable and focusable. Below them I add a word-wrapped label that says the administrator set these values. `ShowSettings` shows the label only when `CrossOverFixed` is true. A screen reader would not connect a separate label to the fields, so I also give both edits the label's text as their accessible description and clear it when the values are not fixed. In `Button1Click`, when the values are fixed, I take `CrossOverMinDistance` and `CrossOverResolution` as they are instead of reading the edits. That way the text in the fields can never override or block anything. The rest of OK runs as before, and when nothing is fixed the path is unchanged.

The order of work in the constructor has to change. The dialog is sized once from `sizeHint()` and then fixed with `setFixedSize`, and whether the new label is shown affects that hint. The constructor currently calls `settings().LoadSettings()` and `ShowSettings()` only at the very end, after the size is set. I move both calls before the size calculation so the size matches the label's actual visibility, whether it is shown and wraps or is hidden. Centring on the screen still happens after sizing.

The test harness used to point the system-scope `QSettings` path into its temporary folder. It now has to call `SetMachineConfigFolder` with a folder inside the temporary program folder, which is probably where the administrator's values are read from. A test should write fixed values there and check four things. The label is visible. Both edits are read-only and carry the description. OK leaves the administrator's values in place even if the edit text was changed from code. Without that configuration, the label should be hidden, the edits editable with an empty description, and invalid input should still be rejected as it is today.